The test suite reaches into implementation details that we want to tidy up. It uses the print window's "only the last one" menu action through a public member pointer. It calls the scale-rounding helper directly. It also assumes the gauge's maximum is stored exactly as a double. Because of this, the print window's menu cannot become private, the rounding helper cannot be internal, and the gauge's numeric field cannot change type without breaking the tests. The tests should check what users see, such as menu state, gauge limits and scale labels, so these internals can change freely.

Today `impressaoPerguntaACadaAbertura` gets the print window from `Logos().JanelaImpressao()` and then uses `p->menuApenasUltimo` directly. It checks the action's checked state and triggers it twice to flip `Entrada().ApenasUltimo`. This ties the test to `menuApenasUltimo` being a reachable member of `frmPrint`. If the form's widgets become private, or move into a separate UI object, the test stops compiling, even though nothing the user sees has changed.

The fix I prefer is to look the action up by object name with `findChild<QAction*>("menuApenasUltimo")`. I keep the pointer in a local and `QVERIFY` that it exists before using it. The lookup depends only on the object name, which the form probably already sets to match the member. I still need to confirm that name in the form, because a missing name would make the test fail at the `QVERIFY` step instead of crashing. This needs `#include <QAction>` in the test, since the header may no longer pull it in indirectly. I keep `p->menuSair` as it is: the aim is only to stop depending on this one action's member.

In `numerosDaEscala`, the data table has a `legivel` column, and the test asserts `EscalaLegivel(legivel) == maximo` before building the bar scale. That tests a rounding helper by name, with inputs such as 9.963 expected to give 10 and 1.445 expected to give 1.6. The helper is probably meant to become internal to the scale code. I don't want to test it separately. I drop the column and the assertion, and keep the part that matters: `EscalaBarra(QSize(150, 400), 404, 0, maximo)` produces the expected label strings for 40, 10 kPa, 1.6 PSI, 100 mBar and 80 mmHg. The rounding itself should still be covered indirectly. The tests that check `g.GaugeVariavel->Maximo` reaching 160 and 40 go through the real path, where the raw pressure range is rounded to a readable maximum.

Those gauge assertions currently compare `g.GaugeVariavel->Maximo` directly against a double literal. QCOMPARE needs both sides to have the same type. If the gauge's field stops being a plain double, for example to match `BarraPressao->Maximo`, which the test already wraps in `double(...)`, these lines fail to compile. Wrapping each one in `double(...)` in `escalaDaBarra` and `escalaDaPressaoSegueAsEscalas` keeps the values unchanged and works for any numeric type. A fuzzy comparison is not needed, because 160 and 40 are exact in float as well.

Edge cases are few. `findChild` searches recursively and returns the first match, so two actions with the same name under the window would be ambiguous. I should make sure the name is unique. In the reopen part of the print test, the local pointer must stay valid after `menuSair->trigger()` and the later `AbreImpressao()`. It does as long as the same `frmPrint` instance is reused, which the current code already assumes through `p`. Closing without deleting keeps the children alive.

The tests should pin down the following. Opening the print window asks exactly once per opening. The answer is shown both in `Entrada().ApenasUltimo` and in the action's checked state. Triggering the action toggles the setting. Reopening asks again. The gauge maximum follows the pressure unit and the configured scales, and the scale label text stays correct for each unit. None of this should require public access to form members or to the rounding helper.